The class that reacts when a declaration box changes is named as if it were a recalculation graph. It is really a per-box list of route steps that run computations, switch boxes on and off and mark the form as changed. The name misleads readers, so it should be named for what it does, consistently across the form, the tests and the comments.

Today every box array's Change event is wired to RecalculationGraph::Change. That method walks RouteOf(Index, variant), skips steps flagged notWhileLoading while the form is loading, runs each step and, on Frm938 outside loading, marks the form changed. Its other members (investmentSwitch, lossesTab, refundMark, switchCreditBalance) toggle enabled state, colours and tab visibility. None of this is a graph, and "recalculation" covers only part of it. I'm renaming the class to BoxChangeHandler and moving its header and source to match. I'm not splitting it into smaller pieces, because the route table names its methods through the G alias and points at them directly.

The member in each owner gets a clearer name too: changeHandler instead of graph or recalculation. I need to update every include, the routes file's alias, the constructor lambdas in Frm938Controls and in the test fixtures, and the comments in the TxtValor and BoxFormContext headers. Behaviour stays the same, so the existing box tests should pass as they are, and a clean build will show whether any reference is left.